The car comparison describes its figures twice. One type holds what the shared state keeps: the present taxable income, the present tax, the car value, the company car's taxable amount and the second car's taxable amount. A second, narrower type carries the calculator's inputs and the own car. The window copies between them field by field, and the taxable amount has a different name in each. This duplication invites drift. The comparison should have a single description of its figures, used by the engine, the window, the reports and the tests.

The state type, CarComparisonState, lists its five money figures in the order income, present tax, car value, company car taxable amount, second car taxable amount. The tests and the report fixtures build it positionally from that order. The inputs type carries only the income, the car value, a field called companyCarTaxable, and an OwnCar. The window's inputs() and readInputs() translate between the two by hand, and readInputs has to write each field back separately.

I am folding both into CarComparisonInputs. It keeps all five figures under the state's names (companyCarTaxableAmount, not companyCarTaxable) plus the own car. The shared state holds that one type. Its car member stays empty there, because the own car belongs to the travel state's comparison slot. Two shared-state helpers move the car in and out of that slot, so the window no longer splices it. When inputs are read back, the present tax and the second car's amount are the comparison's own results. The window keeps the current ones rather than taking them from the record. CalculateCarComparison, importCompanyCarValues, carComparisonShown, the report record function, the report's member-pointer columns and resetSharedState all switch to the merged type.

In this test file the change is mostly a rename. The fixture's brace initialiser needs care, because the merged type's field order differs from the old one. I am switching to designated initialisers so every figure lands in the right member. The test that nothing changes without a present taxable income still compares whole structs. The defaulted equality on the merged type probably covers the car too, which should be harmless since the car starts empty.